The first values of the new-item fields ("#8080FF", "None", "10pt", "Frame2", "ボタンなし") are written out separately in page settings and in the root of a new menu. Nothing keeps the copies in step, so one can drift from the others. I want one agreed set of defaults shared by every place that needs them.

Today PageSettings::Initial sets NewBgColor, NewStyle, NewFontSize, NewOtherButton and NewTarget from string literals. ResetForNew writes "None" and "10pt" again. RootItem in the menu-item code repeats the same literals for bg_color, style, font_size and target. If a default changes in one place and not the others, a new menu's root and the page's new-item fields disagree. The emptied-field fallback, which the form tests expect to give "Frame2", probably depends on the same values too. I will put named constants beside MenuItem in the menu-item header and have both places read them. Page settings will include that header. The other-button text is stored as UTF-8, so Initial still passes it through sj, as it does with the literal today.

ResetForNew deliberately sets NewBgColor to "#FFFFFF", not the new-item colour, so I leave that literal alone. Only style and font size move to the constants there. Path and the untitled names are not new-item defaults and stay as they are.

AddItem no longer copies the new-item settings into the form fields by hand. The tests should read form field text, for example through FieldText on kCtlItemTarget, instead of e.Item(). They should check that an emptied target field comes back as "Frame2" and that the root matches the page's first new-item values.